When a weighing indicator sends data without the configured delimiter, for example because the delimiter or baud rate is set wrong, the receive buffer keeps growing for as long as the program runs. The raw-data display then gets slower with every character. Incoming data should stay bounded. A correctly delimited record arriving afterwards should still decode normally.

Today `showRawData` copies the whole receive buffer into the raw-text view through `QString::fromLatin1(buffer)`, and it does so on every character. If the buffer never sees a delimiter, each call converts an ever-longer record. That can cost more than the decoding itself. The box is only one line wide, so the operator only ever sees the tail. I'll pass `buffer.right(...)` with a fixed display length of 256 characters. This is cheaper than enlarging the view or throttling updates, and it needs no timer.

Trimming the display does not bound memory, though. The decoder also has to cap `receiveBuffer`. I'll cap it at 65536 bytes, because every 16-bit start position and field length in the settings fits inside that. The display trim and the decoder cap are independent. A test should feed several times that much delimiter-free noise, check that the buffer size stays at or below the cap, and then check that a following "\r1250\r" still yields weight "1250".